The reader understands plain files, gzip, and WARC or ARC with or without gzip, but not zstd. Crawls are often stored as .warc.zst, and today those files are either skipped when walking a folder or read as raw bytes. I want zstd read the way gzip is: decompressed on its own thread in batches, a lost frame ending a page the way a lost gzip member does, offsets reported the same way, and .warc.zst files picked up from folders.

This gzip file hands decompressed output to the source in batches of type struct gzbatch, sized by GZIP_BATCH, and the source swaps a ready batch straight into its window when nothing is held. That batch shape, meaning data, length, error, and the marks where members begin, is not really gzip-specific. A zstd reader will produce the same thing. So I rename the batch to struct decoded and its size to DECODED_BATCH, wherever it lives. Then packedfill in the source can take a batch from either gzipbatch or zstdbatch and use it without caring which one made it. Giving zstd its own parallel batch type would instead split the window-swap logic in two.

readsome is defined in this file, but the source uses it to sniff the head of the file, and the zstd reader will want it too. I take it out of here, along with the unistd.h include it needed, and give it a home both decoders can share. Reading about the project's headers suggests zstd.h, since the source now includes that. I still need to confirm the declaration and the definition end up in one consistent place. The sniff loop now waits for 4 bytes instead of 3, because the zstd magic number is four bytes long.

Elsewhere, the gzipped flag becomes packed, set when either gz or zs opened, and sourceclose only calls pagesdecoding(pg, 0) when packed was set. A test should feed a short file (under 4 bytes) and check that gzip detection still works on it. It should also read a multi-frame .warc.zst and check the offsets sourcewhere reports for frames. Finally, it should check that a corrupt frame ends the page the way a lost gzip member does.